The command line misbehaves in several edge cases. When a recursive run stops on a refused rename, it reports only the renames in the last folder, not the whole run. A recursive undo follows whatever folder a journal names, even one outside the folder given or reached through a link. It aborts when a journal's folder has since vanished. Plain undo gets stuck behind runs that renamed nothing. `--list --output` accepts a folder or a missing directory. A failed write to standard output goes unnoticed. Each case should be reported clearly and given the right exit code.

The refusal message at a stop is the first thing to fix. `convertFolder` calls `conversion::refusedText` with `outcome.renamed`, which only counts the current folder. In a recursive run, earlier folders have already been renamed and journalled, so the user is told too few names changed. I'll keep one running count in `convert` and pass it by reference into `convertFolder`. Each folder adds its `outcome.renamed` to it right after printing, and the refusal reports that total. A return value wouldn't work because `convertFolder` already returns the exit code.

Undo is next. `undo` reads every journal and checks `journalRefusalText` before anything is renamed, but then trusts `stored.journal->folder` as written. If that folder lies outside the folder the user named, or is reached through a link that leads elsewhere, we would rename there. I'll add `liesWithin`, which resolves both paths with `sys::resolvedFolder` and takes `lexically_relative`. An empty result, meaning the paths share no common root, or a first element of ".." means the folder is outside. Equal folders give ".", which counts as inside. This check belongs in the same up-front loop, so a bad journal stops the whole undo before any name goes back.

I'm also switching `folderOf` from `plainFolder` to `resolvedFolder`, so the top folder and the journal folders are compared in the same resolved form. I should check that journals are stored under resolved paths; if not, `latest` and `latestRecursive` might stop matching.

Undo now reports a folder it cannot read through `unreadFolder` rather than `failure`. In the loop over runs, I'll print one line naming the folder and the reason, mark the result as left, and carry on with the other runs. A renamed subfolder shouldn't cancel the rest of the tree. Plain undo switches from `journals.latest` to `conversion::runToUndo`, so runs that renamed nothing no longer hide the runs before them. The window's undo makes the same switch.

For `--list`, I'll check the output target up front in `outputPossible`, before any folder is listed, and treat a bad target as a usage error. The target must not be a directory, and its absolute parent must exist. Last, `run` should notice when printing itself failed. I'll move the present body into an `act` function in the anonymous namespace and have `run` call it. `run` then asks `outputError()` and, if it reports an error, says so with the reason and returns `kStopped`. That helper probably lives beside `say` and `Printer`, and I need to confirm it records failed writes to stdout.

Tests should pin down each case. The usage cases are `--output` naming a folder, which must mention "はフォルダーです", and a missing parent directory, which must name it; both exit with `kUsage`. A recursive undo whose journal was edited to point at a sibling folder, or at a link inside the root that leads to one, must exit without renaming anything there. Undo must carry on past a deleted subfolder. The stop message must count renames from earlier folders. A run that renamed nothing must have its journal marked undone, so it never blocks the runs before it.